Testing a fetchmail account freezes the whole window until fetchmail finishes, and a slow or endlessly talking server makes that a long wait. The test should run in the background, so the window stays usable and the row shows that it is being tested. The answer should land on the account as it was tested, and be dropped if that row was edited or removed meanwhile. The timeout message must also match the real time limit.

Right now `testFetchmailAccount` calls `run` synchronously on `checkFetchmailAccountArguments` and writes `fetchmailCheckSummary` of the output into the selected row's "checkResult" straight away. When the call becomes asynchronous, the row index taken at click time can't be trusted by the time the output arrives, because the user may have reordered, edited or deleted rows. Keeping the index or a pointer is fragile. I'd rather keep a copy of the tested Row and, on completion, look for a row equal to it. The comparison has to ignore "checkResult", since I'll set that to "Testing…" in the meantime. So I'm adding `testedRowIndex`, which strips that key from both sides and returns the first match, or -1 when there is none. Duplicate identical accounts would resolve to the first one, and that is acceptable. A test should pin down three things: a match despite a different checkResult, -1 after an edit to any other field, and -1 after removal.

The summary text for status 124 says "5 minutes", which doesn't match the limit in use. I'll change it to "No complete answer within 30 seconds". I'll also handle 137, which is what comes back when timeout(1) has to kill fetchmail. The comment above the switch needs updating to say the same. Tests should check that both 124 and 137 map to that text.